The gallery's help page in settings lists keyboard shortcuts with Mac glyphs such as ⌘A, ⌘⌫ and ⇧⌘Z. On this desktop, users press Ctrl, so the table tells them to press keys they don't have. The shortcuts should read the way users actually press them, for example Ctrl+A or Ctrl+Shift+Z. The help page's shortcut table and its section layout should also be locked down by a test so they don't drift again.

Today `GalleryHelpSettingsView::keys()` holds a static table of ten key/action pairs. The plain entries are fine ("单击 / 双击", "空格", "← →", "Delete", "Esc"). The modifier entries, though, are written with ⌘ and ⇧ glyphs: "⌘A", "⌘C", "⌘I", "⌘⌫" and "⌘Z  ⇧⌘Z". Those symbols mean nothing to someone on a Ctrl keyboard. I'll rewrite only the key labels: "Ctrl+A", "Ctrl+C", "Ctrl+I", "Ctrl+Delete" and "Ctrl+Z  Ctrl+Shift+Z". The actions and the order stay exactly as they are. I'll also add a short comment saying the labels name the keys as this desktop's users press them. I'm not building a per-platform glyph mapping, because the table is a fixed list of display strings and a spelled-out label is clearer here. One detail to keep is the two spaces between the undo and redo keys, since that is how the pair reads as two shortcuts.

I have no test on the help view yet, so I'll add one next to the other `GallerySettingsView` tests. The view shows the ten keys as five rows of two, so the test should check that shape. It should also pin the first key, the spelled-out undo/redo label with its two spaces, and the last action, "取消拖动 / 选择". On the page itself, the test builds the view and reads the `labels()` of its content. It checks that the deletion note is present, that the "拖动" section comes before "快捷键", and that the photo card "拖照片" comes before "拖夹子".